The sources no longer match the project's formatting style. Lines run past the agreed width, an include sits out of alphabetical order, and one template declaration is split where the style wants it on one line. Reformat the code so that a formatter check reports nothing and later diffs carry no whitespace noise. The program must behave exactly as it does today.

In this command-line renderer's main, some statements run past the narrower column width the style now wants. These are the stderr warning about the picture beneath the drawings not being kept in the design, the message about an oversized print-ready picture that cites options.size and kMaxPrintReadySide, and the ternary that picks writePngFileWithDesign for PNG or writeImageAtomically with "bmp" otherwise. The same drift shows elsewhere: the PictureBox include sits out of order in the document code, the trailing comment in PrintReadyOptions is misaligned, the fittedSize, sizeAtDpi and paperSize expressions and the kPapers table are laid out against the wider width, and the named template is split over two lines. The code was probably formatted under different settings, and the formatter has to be rerun across the tree.

I will let the formatter do all of this rather than rewrap lines by hand, so the result stays reproducible and a CI format check can enforce it. Nothing here may change meaning. Adjacent string literals stay adjacent, so each stderr message keeps the same bytes. The ternary operands and the order of the << operands stay the same, and no return codes change. A test needs nothing new: the existing build and tests should pass unchanged, and a format check over the tree should report no differences.